The MiniMitter importer, like the Suunto, Burdick, Polar and generic CSV importers, opens and reads its source file through its own older line reader. Each importer therefore handles opening import files separately. I want every importer to open and read source text through one shared path, so that opening an import source behaves the same in every format. For MiniMitter, the head preview, the separator and column detection, the offset skipping and the "cannot be read" failure for an unreadable file must all work exactly as they do now.

Today ReadMiniMitterHead and ConvertMiniMitter each build a TLineReader, call Open(source) and pull lines with ReadLine. The head reader expects the first line to start with '#'. It collects the comment block into the preview, looking for "# ON time" on the way, and counts those lines into Offset. It then reads until a line contains the separator or is a bare number, and appends up to kPreviewRows data rows. The converter reopens the file, skips options.Offset lines with an empty-bodied loop, and then walks the data. An empty compacted line counts as a timeout.

The need is not a bug in MiniMitter parsing. Each importer opens files on its own, and I want one shared open step plus the project's platform text reader. The other importers move over together: Suunto, Burdick, Polar and the CSV layout and probe code. So I replace the reader type and route every open through a single helper that takes the reader and the source. I could keep TLineReader and only wrap Open. But then ReadLine and the old type would stay spread across the importers, and the point is to drop them. Each call site keeps its structure and only the reader calls change. That keeps the control flow visibly identical: the bounds in the skip loop, the do/while separator search and the preview loop limit are untouched.

Edge cases need care. The head reader must still return an empty head when the open fails or the first line is empty or lacks '#'. The open now happens inside the helper, so its failure has to report false rather than leave the reader half-open. Burdick calls the open helper a second time on the same reader object, so reopening must rewind cleanly. I probably need to confirm that the new reader resets its position and failure state on reopen. Suunto relies on Failed() and Percent(), and Burdick relies on Percent(), so the new reader must provide those with the same meaning. Line-ending handling and any trailing-newline behaviour of Next should match ReadLine. Otherwise lines that are empty after compaction, which MiniMitter reads as timeouts, could appear or vanish.

Tests should pin down several cases on a sample MiniMitter file. The preview contents and Offset must be unchanged. The separator must still be picked as ';' versus ',', and the numeric Column must still be found. The marker text from timeouts must be unchanged. An unreadable path must yield the line-1 "cannot be read" failure from ConvertMiniMitter and an empty head from ReadMiniMitterHead.